Anchoring the order on a record we already know is stored, as happens when going to a mark, after a search, or when following another writer, always looks up that record's key first. The key is often not needed, because nothing moves past the record or counts before it. Also, finding a record's position loads the whole forward side before it looks backward, so a record just behind the anchor can cost a scan to the end. Anchoring should cost nothing until the key is needed, and finding a position should load on both sides in proportion to the distance.

Today `OrderRun::AnchorOn` calls `KeyOf` at once, anchors on the key it gets back, and appends the identity. If the record is missing it anchors at the start and returns kNotFound, so each caller has to handle that case. `GotoMark` returns false, `Search` throws, and `FollowWriter` falls back to anchoring in the gap. So every anchoring on a record pays for a query, even when the cursor only stands there. I plan to make `AnchorOn` only `Reset(kOrigin)`, record the identity as pending, append it, and return the origin. The key is then read lazily at the points that need it: before `Step` loads past the record, before `Pause` (the key has to be captured before a write can change or remove the record), and in `StartNumber` when counting before it. If the record is gone by then, I throw an EngineError that names the record, because the contract now says the caller anchors only on a stored record.

That contract moves work to the callers. `FollowWriter` must check `editor_.RecordStored` before anchoring and keep its gap fallback for the case where the record is gone. `GotoMark` and `Search` can stand on the returned position directly. Both header comments on `AnchorOn` that mention kNotFound have to lose that wording. `Reset` must clear `pending_` so that `AnchorAtStart`, `AnchorAtEnd` and anchoring at a key never read a stale identity. In `OrderRanges`, `KeyOf` can go through the statement cache with the key columns stored, instead of holding its own prepared statement. That probably keeps it in line with how the other queries are managed, but I still need to look at why the dedicated statement was there.

`Reach` doesn't know which side the identity is on. Instead of draining forward and then back, I will alternate: load a forward chunk and check, then load a back chunk and check. Short of finding it, I stop only when neither side loaded anything. Since each chunk is sized from what is already known, the work stays within about twice the distance between the anchor and the target.

Tests should cover these cases. Anchoring on a record and standing there issues no key query. Stepping after anchoring reads the key and moves correctly in both directions. Deleting the anchored record before the first step produces the "no longer exists" error. `FollowWriter` with a deleted record still lands in its gap. `Reach` finds a record a few places behind the anchor without loading to the forward end, and it returns kNotFound when both sides are exhausted.